The "Auktionsemail einlesen" dialog can only read a mail from the clipboard. A notification saved as a file (.eml, .txt, an mbox mailbox or an HTML page) has to be opened elsewhere and copied first. A mail can't be dragged onto the dialog, and a mailbox with many notifications has to be copied one mail at a time. When a keyword rule cuts a field wrongly, nothing shows which rule matched what. The dialog should read saved files and dropped files or text, work through several mails in turn, and let the user check the rules against the mail.

Right now `cmdEinlesen_Click` does everything. It takes `platform().clipboardText()`, rejects text above `kMaxMailBytes` with a message that speaks of the clipboard, fills `txtEmail`, calls `parseMail` and shows `parsed.message`. The clipboard is the only source, and the messages assume it. The first step is to pull everything after the clipboard fetch into one routine that takes the raw text plus a flag saying whether it came from the clipboard. The clipboard button, the file button and drops then all read a mail the same way. The size message has to drop "in der Zwischenablage". For a non-ebay result (`MailKind::Keine`) that did not come from the clipboard, I show a neutral "Diese E-Mail ist keine ebay Email." instead of the parser's clipboard wording. When rule checking is on, the routine also refreshes that view.

Files hold more than one mail, and some can't be read. So I turn every source into a list of queued mails, each with a name, its text and an error. The mail-reading code gains mbox splitting and an HTML fallback when there is no text/plain part, so one file can yield several entries, each labelled with the file name plus the mail's label. An unreadable file becomes an entry that carries only the error. Working through the queue, I skip error entries with a message box and clear the view, and stop at the first readable mail. A label shows "E-Mail n von m" when there is more than one mail. "Nächste E-Mail" is visible only while more mails remain. After a successful "Übernehmen" I count the stored mail and go on to the next one instead of closing; the dialog is accepted only once the queue is empty. Reading the clipboard again clears the queue, because that mail replaces what was waiting.

For drops, `txtEmail` must stop accepting them, or the text would simply be pasted into the view. The dialog then takes them itself. Local file URLs win. If there are none, plain text is used when it is not blank, and HTML is used through `htmlToText` after that. I read the drop in a zero-delay timer, not inside `dropEvent`: the drag source waits for the drop to finish, and reading may ask questions.

The rule check puts a tester widget in place of `txtEmail` in the same frame and changes the frame title. The parser now records one hit per keyword row: rule text, target, outcome and value. The tester can therefore show what each rule did. A `QFileSystemWatcher` on `gsKeywordIni` reloads the keywords through `subGetFelder()` when the file changes. Editors save by replacing the file, which ends the watch, so the handler adds the path again. Saving also comes in bursts, so I handle the change only after a 150 ms single-shot delay. I re-parse only while the check is on; otherwise fields the user corrected by hand would be overwritten. I re-parse `r_.oAuktion.EmailText` rather than the view's text, because the view has already turned the line ends into LF and the rules may depend on CR LF.

Edge cases to watch: a drop with neither files nor usable text is ignored; a queue of one shows just the name; a keyword file that does not exist at load time is never watched. That last case probably deserves a later look.

Tests should cover the free functions. `queuedMailsFromFiles` should give one entry per mbox message with combined names, and an error entry for a missing file. `offersMails` and `queuedMailsFrom` should prefer files over text, fall back to HTML when the text is blank, and return nothing for an empty drop. Through `readQueued` and "Übernehmen", `storedCount` should rise while the dialog stays open until the last mail.